When someone uses the program through the web page, exporting a list or printing one does not work. The save question is answered as cancelled because the file would land on the serving station, where the browser user cannot reach it. They should be able to export or print from the page and get the file as a download in their browser.

Today `WebSession` starts the program with the environment it is given, and `askSavePath` in the session front end always answers as cancelled and shows a notice, since there is nowhere that belongs to the browser user. To fix this I give each session its own `QTemporaryDir` member. It is removed with the session, so written files don't pile up. The session passes the directory's path to the program through the environment, but only when the directory is valid. The front end then answers the save question with a path in that directory, under the sanitised suggested name. When it has no directory it keeps the old cancelled answer.

The server serves `/files/<name>` to the owning session alone, and it asks `writtenFile(name)` for the path. That method must refuse an empty name, or any name that `servedFileName` would change, so no path separators or `..` get through. It also returns "" when the file is not a regular file. I put the directory before `program_` in the class so it is destroyed after `program_`. Tests should check that odd names are rejected and that a missing file yields "".